Optimizing a record has two faults. When anything goes wrong partway, the folder it unpacks into stays on disk, because it is only deleted at the very end. Also, the optimization never verifies the record's integrity code before rewriting it. As a result, a damaged or tampered record is compacted and then given a fresh, valid code, which hides the damage. A failed optimization should leave no working folder behind. A record that fails its integrity check should be refused, not re-stamped.

Right now cfOptimizarFicha gets a working folder from cfCarpetaOptimizacion and unpacks the record into it. It compacts the tables, calls cfGenerarCheckSum, zips the folder back over the original, and only then calls cfEliminar(carpeta, true). Several steps can throw or bail out before that point: cfDescomprimir, compactarTablas (its failure path shows a message), the checksum step and cfComprimir. Each of those leaves the unpacked folder behind. Separately, nothing reads the existing CheckSum.nx1 before a new one is written, so a damaged record comes out looking sound.

For the cleanup I want a small scoped guard, created right after the folder path is known, whose destructor calls cfEliminar. Wrapping each exit in try/catch would copy the cleanup into every branch, and any later early return could miss it. The guard is not copyable, so it cannot delete the folder twice. I am creating it before cfDescomprimir, which means a half-finished extraction is also removed. cfEliminar is probably fine with a missing folder, but that needs a look.

For integrity I call cfComprobarCheckSum right after unpacking and before compactarTablas touches anything. From the checksum tests it raises an error with the damaged-record message when files are missing. If it throws, the guard removes the folder and the original archive is left untouched. I ignore its bool return for now, and I still need to check whether a mismatch throws or only returns false. Tests should pin down two things: no working folder remains after a failed optimization, and a record with a mismatching code is not rewritten.